A settings file that is damaged already blocks writes. But when a user flips a menu switch against it, the message blames the program folder and asks them to check write permission. The real problem is the file itself, so the message is misleading. The message should say that the setting was not saved because the settings file is damaged. A second gap: a file nested absurdly deep, such as millions of open brackets under "company", must be treated like any other damaged file. It should not crash the program or use huge amounts of memory.

Today's test for a damaged settings file writes a truncated `{"company":` and opens `TfrmDocument`. It then checks three things: the warning panel shows "Файлът с настройки е повреден.", `SettingsAreJSON` is false, and `WriteSetting` returns false without touching the file or creating `ConfigFileName`. A plain bool cannot say why a write failed. So `storeMenuSetting` always shows the same text about the folder being write-protected, even when the folder is fine and the file will not parse.

The fix is to let `WriteSetting` report a `SettingsWriteStatus` through an optional out-parameter. `storeMenuSetting` then picks its message from that status. On `SettingsWriteStatus::Damaged` it says "Настройката не беше записана. Файлът с настройки е повреден." and otherwise it keeps the folder message. I prefer this to checking `SettingsAreJSON` in the menu code. The writer itself rereads the file under the lock before each write, so it is the one that knows whether the file is damaged at that moment. Adding an out-parameter with a default leaves existing callers alone.

The deep-nesting case belongs to the JSON parser. It needs a depth limit so that a document too deep is rejected before it uses stack or memory. I want that case covered at the settings level too, not only in the parser's own tests. One place is `damagedDocumentsFail_data`. Another is this write-blocking test, which I turn into a data-driven test. Its rows are the original truncated bytes and `{"company":` followed by two million `[`, two million `]` and a closing `}`. Each row should end up treated as damaged: the warning shows, writes are refused, and the file comes back byte for byte.

The test should pin down four things. `WriteSetting` returns false and sets the status to `Damaged`, which I start at `Written` so the check means something. Triggering `miDirectPrint` produces exactly the damaged-file message, and I clear the sink first so messages from the warning at startup do not count. `ConfigFileName` is still absent. The file on disk equals the fetched bytes. Comparing against `bytes` instead of a literal keeps the assertion correct for both rows.